When an AVI file's video stream length field is 2^31 or more, it reads as a negative frame count. Writing a frame into such a file today treats that count as real and can append copies of the picture until the file reaches the 2 GiB limit. Such writes should be refused with a distinct error, and the file should be left byte-for-byte unchanged, with no temporary files left behind.

In aviwriteframe the scan of an existing file fills sc.frames from the stream's length field, and the code checks dimensions before going on to write in the file's format. Nothing rejects a count that has wrapped negative. A value like 0x80000000 becomes a huge negative signed number. The write path then behaves as though frames must be filled up to the requested one, appending copies until the size limit stops it. I'll refuse when sc.frames < 0, right after the dimension check and before any picture or temporary file is built. I'll print the count and return a new code, kAviBadCount, 9, next to kAviBadRate and kAviTooLarge, so callers can tell this case apart. Clamping the count or reading it as unsigned would still trust a length no real file of under 2 GiB can have.

The test corrupts offset 140 of a good AVI, the video stream length, with 0x80000000, 0xFF000003 and 0xFFFFFFFF. It writes frames 0, 1 and 5. For each write it expects kAviBadCount, identical file bytes, and at the end no leftover ~lumtmp files.